The normal-equations code can copy the upper triangle of the matrix into the lower one. Copying the lower triangle into the upper one is only done by a private copy of the same loop, which sits in an anonymous namespace of another file. Both directions should be available from the normal-equations module, so the blocked loop lives in one place and callers can share it.

This file keeps its own `mirror_lower` in an anonymous namespace. For every j it writes `a[i + j*lda]` from `a[j + i*lda]` for i < j, in 64-wide blocks, so it fills the strict upper triangle from the lower. `mirror_upper` in the normal-system source has exactly the same loop structure with the assignment going the other way. Having two copies invites them to drift apart, and no other caller can reach the local one.

I plan to fold both into one internal helper in the normal-system source that takes a direction flag. `mirror_upper` and `mirror_lower` become thin wrappers, and the header declares `mirror_lower`. Then I delete the local version here. Any call sites in this file keep the name and signature, so they should resolve to the `sarvoke` one, but that still needs a check. The diagonal is untouched in both directions. A test should fill one triangle, mirror it, and compare against the transpose for n values that are and are not multiples of 64, with lda larger than n.